When `--results` names a file that can't take answers, the program still starts. This happens with a file in a folder that doesn't exist, a symlink to nothing, a symlink loop, or a read-only results file. A pupil can then answer a whole series, and the answers stay in memory with nowhere to go. The program should refuse such a file before the first task, the way it refuses other bad command lines: status 2 and one line saying what is wrong.

Today the command line only looks at the results file if `QFileInfo::exists` says it is there, and then only whether `ResultsFile::read` can read it. So a path whose folder is missing passes, and so does a dangling link, since for both `exists` is false. A read-only file with a proper header reads cleanly and passes too. The fault only shows when the first answer is written, after the pupil has started. I am moving the check into the results file code, so a single call says whether the path can take answers, with a reason for each case. The command line prints that reason through `CheckResults::visible` and returns `kRefused`. A check near the `exists` test in the command line would stay blind to links and permissions.

In the hostile tests I want each case as a row of `refusedCommandLines_data`, next to the existing "results into a lesson file" row. Each row gets the fragment its message must contain: "папки нет", "ссылка", "кольцо", "защищён". The setup makes a link to a nonexistent `nowhere.csv`, a link that points to itself, and a read-only file. The read-only file holds a valid header from `ResultsFile::header()`, so the refusal is about writing, not about contents. That is why the test needs `resultsfile.h`. All of this is created before the `before` snapshot of the folder, which is probably compared afterwards to show that nothing was touched. A test run as root would probably be able to write to the read-only file anyway; that still needs a look.